When a map holds a single point, or only place names at one spot, it opens with a zero extent. The scale then goes infinite or meaningless and nothing draws usefully. Such maps should open on a finite view, about a kilometre round the point.

In Button3Click, StdExtent is the larger of DataWidth and DataHeight times Aspect, and it comes from the min/max bounds. With one point, or with only name entries at one coordinate, both spans are zero, so StdExtent is 0. BaseSpan copies that value, and the scale, which is probably derived from it later, stops being finite. My plan is to leave the existing computation as it is and fall back only when StdExtent is at most zero. In that case I take the latitude of CY through LatOf and use GreatCircleKm over one degree of longitude at that latitude. From those two I derive the coordinate units that make roughly a kilometre, clamped to at least 1 with std::max. That way the view stays about a kilometre wide instead of some fixed span that would be wrong far from the equator.

The test opens a one-point map at 150000,150000. The point lies where a degree of longitude is about 92 km, so I expect StdExtent between 80 and 140. The scale must be finite, the point must map to screen centre (300,300), and ViewWidthKm must fall between 0.5 and 2.0. A second map that holds only a name must also get a positive extent and a finite, positive scale.